When Window 2 sorts observations by date, each record's RA and Dec uncertainties read from the ADES/BDL tail should move with it. Today the uncertainties can end up attached to the wrong observation after a sort, which silently corrupts reloaded data.

The ADES import test already checks that uncertainties round-trip through the BDL tail. Per-observation sigma values are stored alongside each set's dates. The sort in Window 2 probably reorders the Julian dates and the other record fields, but it likely does not carry the sigma arrays along. So after sorting, an uncertainty stays at its old index while the record it belongs to moves. The fix is to swap the sigma values inside the same permutation the sort already applies. A separate reorder pass afterwards would be easy to let drift out of step with the main one.

I will extend the existing round-trip test rather than build new fixture data. It saves the date of record 3 in kSet1 and calls SortByDate(reloaded, 120, false). It then checks that this record lands at index 118 in kSet3 with its sigma RA of 123457, and that index 119 in kSet1 carries a zero sigma Dec. This pins down that sigmas travel with their record, including across sets, and that records without uncertainties stay zero instead of picking up a neighbour's values. The test needs the window2/data_sets.h include.